Several test files each carry their own identical copy of a small helper that runs an action, catches a RunTimeError and returns its error code, or 0 if nothing was thrown. The ConcentrationGrid tests are one of them. The copies can drift apart, and every new test file that checks failure codes has to paste the helper in again. I want one shared helper in the test support code that all these test files use. The tests themselves should still check exactly the same codes as before.

Today the ConcentrationGrid test file defines `failureCode` as a template in its anonymous namespace. It calls the action, catches `const RunTimeError&` and returns `failure.code()`, and returns 0 when the action completes. The same body appears word for word in the BoundedArray tests, the DataLayout tests, the GridMax and GridMean tests, and the NormaliseDataSet tests. Nothing is wrong with its behaviour. The problem is the duplication: any tweak, such as how a non-RunTimeError exception is handled, would have to be made in each copy.

I'll move the helper into a shared test support header, `support/CodeOf.h`, with the function named `codeOf` in the `testing` namespace. Some of these files already pull `cellsOf`, `gridOf` and `valuesOf` from that namespace through `GridFixtures.h`, so the name and placement fit that pattern. Each file then includes the header and adds `using testing::codeOf;`. I'm not putting it into `GridFixtures.h`, because the ConcentrationGrid, BoundedArray and DataLayout tests have nothing to do with grid fixtures, and a separate header lets them take only this helper. In this file the using-declaration goes in next to the existing `Index` alias. One caveat: inside `torval`, the name `testing` could clash with gtest's `::testing`. The BoundedArray test already writes `::testing::Message()` with the leading colons, so unqualified `testing::` probably resolves to `torval::testing`. I'll check that it compiles in every file.

The shared version has to keep the exact semantics. It returns 0 on success and the RunTimeError code on failure, and it lets other exception types propagate. If it swallowed those, tests would quietly change their meaning. It also has to take a forwarding reference. In the IndexingChecksTheRankAndEveryBound test, `c.access` is a stored callable, probably a `std::function` given the `<functional>` include, passed as an lvalue, while elsewhere it gets temporary lambdas. Whether `RunTimeError.h` is still needed directly in these files after the swap needs a look. I'll leave those includes in place, since BoundedArray.h evidently provides it already and removing includes isn't the point.

For testing, the existing expectations are the spec. The same codes must come out: 9 for the failed redim and the erased-grid access, the per-case codes in the visiting and indexing tables, and `ErrorCode::SubscriptOutOfRange` elsewhere. The side effects must not change either, such as `visited` filling before a failure and the grid keeping rank 2 and its 7.5 cell. If every converted test passes unchanged, the shared helper behaves like the copies it replaces.